Property sheets answer F1 with the Help command, but nothing on screen tells the user that help exists. Sheets such as the coin form should be able to show a Help button next to OK and Cancel that does the same thing F1 does. Pressing Enter must still press OK. When a sheet is embedded inside another window, F1 should belong to the outer window, not the sheet.

Right now the COVPropertySheet constructor creates a QShortcut for F1 with window context, keeps it only in a local variable, and connects it to OnCommand(cmd::ID_HELP). EmbedAsChild turns the sheet into a plain widget, hides the button box and clears the margins, but the F1 shortcut stays live. Once the sheet sits in a window that has its own F1 shortcut, that window holds two shortcuts for the same key. Qt treats that as ambiguous, so probably neither one fires. To disable it later I need a handle to it, so the shortcut becomes the member m_pHelpKey, declared in the header with a forward declaration of QShortcut. EmbedAsChild then calls setEnabled(false) on it.

For the button, I add an opt-in ShowHelpButton. I don't want every sheet to grow a Help button, and the coin form sheet wants to call it. It adds QDialogButtonBox::Help and routes the click through the same OnCommand(cmd::ID_HELP) path, so F1 and the button act the same. I turn autoDefault off so Enter doesn't land on Help once it has focus. A repeat call returns early if a Help button already exists. Tests should check that Enter still triggers OK, that calling it twice gives one button, and that an embedded sheet no longer fires on F1.